The data-analysis menu in the main window is written out by hand: every submenu, every command caption, every action name and every window name is typed a second time, although the list of analysis views already knows each view. When a view is added or renamed, the menu has to be edited separately, and nothing keeps the two in step. I want the menu to be built from the list of analysis views, so that it cannot drift from it. The menu people see must stay exactly as it is now: same captions, same submenus, same order, same object names.

Today `MainWindow::buildMenus` builds the data-analysis menu line by line. It creates the submenus `mnuHindo`, `mnuKankaku`, `mnuPattern` and `mnuBunkatsuData` with the `submenu` helper. It attaches each command with `addCommand`, passing a caption, an action object name such as `mnuSyutugenHindo`, and a `view("...")` callback that opens the window with that name through `showView`. The window names are string literals, and several differ from their captions: the "連番・飛び石分析" command opens "連番飛び石分析", and "5分割傾向分析" opens "分割5傾向分析". These are exactly the strings that can drift from the registry's `objectName` without anyone noticing.

The registry already holds the `objectName` and `menuAction` of every view. What it lacks is where a command sits and what its caption says. So I am giving `AnalysisViewSpec` a menu caption and a submenu, which is an object name and a caption, with an empty object name meaning the top-level menu. `analysisViews()` is then reordered into menu order, and each entry is wrapped with its placement. I considered keeping the layout table in the main window and keying it by view name. That would still leave two lists to keep in step, so I am putting the placement next to the view instead.

`buildMenus` then becomes a single loop over `analysisViews()`. A command with no submenu goes on `main`. Otherwise I look up the submenu in a `std::map` keyed by its object name and create it on first use with the stored caption and name. A submenu therefore appears where its first command comes in the list, which is why the registry order has to match the old menu exactly: the two frequency commands, then the three interval commands, five top-level commands, the two pattern commands, the five-group trend command, and the three division commands. The map also means a submenu's entries need not be next to each other, although they are here. The `view` helper now takes a `std::string` and captures a `QString` converted once. It no longer holds a raw `const char*`, which only worked because the old names were literals.

There are things I still have to check. Each view's `menuAction` must equal the literal the menu used, including the odd ones, `mnu6BunkatsuData` for the five-way split and `mnu11BunkatsuData` for the ten-way split. Each `objectName` must equal the window name the old callback passed. I also need to check whether anything else relies on the old registration order of `analysisViews()`, for example other code or tests that iterate it or index into it, because that order changes. The header comment is updated to say the order is now menu order.

The captions now live in the registry as UTF-8 `std::string`, so the conversion is `QString::fromStdString`. It replaces `QStringLiteral`, and the text should come out the same as long as the source encoding stays UTF-8.

A test should fix the result in place. It should check that `mnuMain` contains, in order, the same actions and submenus with the same object names and captions as before. Each submenu should be created exactly once and hold its commands in the right order. Triggering each action should open the view whose `objectName` the registry gives. Finally, every registry entry should have a non-empty menu caption and action name.